Redrawing an X-Y scatter of two channels on a large log is slow. Each point reads and decodes the full record of its row for both channels, so every redraw walks the whole log's records. When a channel is worked out from a single byte, the plot should read less data per row. It must still show exactly the same points as before, over the whole log and when zoomed in.

Right now RedrawScatter passes two lambdas to ReduceScatter. Each one calls store_->ChannelValue(r, channel) for every row from a to b, so every point touches and decodes a record of about a hundred bytes. The row summary already walks those records when Extend runs for a charted channel. For a channel whose value comes from one byte, it can keep that byte per row plus a 256-entry table of what each byte decodes to. Reading values[bytes[r - 1]] then gives the same double as ChannelValue, from a few bytes per row.

I will make a small Reader struct rather than two lambda types, so X and Y share one callable type. Each axis can still fall back on its own. The column is null when there is no summary, and Column(channel, b) returns null when the channel is wider than a byte, when the budget has let the column go, or when it covers fewer than b rows. In that case that axis reads the records and the other may use its column. Indexing is 1-based, so row r is at r - 1. Tests should check that the scatter's rows and points match the records-only plot, full and zoomed, with both columns kept and with only one within the budget.